The JPEG translator's tests only use small pictures, so nothing checks that a file spanning many of the reader's input buffers decodes to the same pixels libjpeg gives. Nothing checks either that a JPEG cut short inside its header tables is refused when it is identified, before anyone tries to translate it. Both cases should be pinned down.

Today EveryCodingGivesThePixelsLibjpegGives compares stream pixels against libjpeg only for SampleJpeg and small gradients, which probably fit in one reader buffer. I want a file that forces many refills. An 800×600 picture of pseudo-random bytes from a fixed linear congruential generator barely compresses and stays reproducible. I assert the encoding is larger than 4 × 65536 bytes so the test cannot quietly stop covering multiple buffers if the encoder gets better. Then I compare StreamPixels of the Read output with DecodedByLibjpeg on the same bytes. The loop variable named `sample` shadows the earlier `sample` result, but only inside the loop, and the check on `sample.depth` comes before the loop, so it is unaffected.

In CmykAndCutFilesAreRefusedWithTheirReason, the existing cut case halves the file, which probably breaks the scan data rather than the headers. I add a cut at 100 bytes, which probably lands inside the quantization or Huffman tables. There I check that Identify, with outType 0, returns B_NO_TRANSLATOR, because a file whose tables cannot be read is not a JPEG we can decode, and the refusal should come at identification. If Identify does not read far enough into the tables to notice this, the translator itself needs a look.